The words for text alignment (left, center, right, justify) and for layer (front, middle, back) are typed out separately in the text-mode, picture and shape editor tabs and again in the file reader and writer. If one copy drifts, the editor shows one order while files store another, or a word stops round-tripping. Every place should share a single definition.

Today TextModeTab builds its alignment and layer option groups from inline literal lists. PictureTab and ShapeTab repeat the layer list. The writer keeps its own std::array copies, and the reader has a hand-written front/back/else-middle chain plus its own alignment array. The button order in the editors is what ties an option index to the stored value, so these copies have to agree exactly. I want one shared list, in the model layer, that everything uses: layerWords() and alignmentWords() as QStringLists, with wordOf and valueOf helpers for the writer and reader. The tabs will pass those lists straight to optionGroup.

The reader's behaviour needs care. For layer, any unknown text still becomes middle, and a missing element keeps the field. For alignment, unknown text or a missing element keeps the field. A test should round-trip every word through the writer and reader. It should also check that out-of-range values write nothing and that the tab buttons follow the list order.